The test helper that runs a program in a forked child only lets callers set a file-size limit. Tests also need to set up other per-process state in the child before the program starts, such as closing descriptors, changing signals or limits. Make that possible without altering existing callers.

RunProgram creates two pipes and forks. In the child it applies RLIMIT_FSIZE when file_size_limit is nonzero, arms alarm(60) so a hang ends as a failure, then builds argv from args and execs. The only thing a caller can adjust in the child is that one rlimit. Any other setup a test wants before exec has no place to go. Adding a parameter for each new need would keep widening the signature, so I'll take a general callback, a const std::function<void()>&, with an empty default. Every existing call then still compiles and behaves exactly as before. That needs the <functional> include.

I'll run the callback after the rlimit and the alarm, just before argv is built and the exec happens. The callback can then still override either setting, and the 60-second alarm still covers anything it does. Because it runs in a forked child, it should stick to simple system calls and should not throw. It only affects the child.

A test should check that an effect of the callback shows up in the executed program, for example an environment variable or a closed descriptor. It should also check that calling without the callback gives unchanged output.